We want benchmarks that launch the game's executables and report what each run cost: CPU time across all threads, peak resident memory, and page faults, both after the child ends and while it is still running. The test helpers can start, wait for and stop children, but they cannot measure any of that. The scratch directory class also sits with the test-runner helpers, so a benchmark needs that unrelated header just to get a temporary directory.

The process helpers start a shell, capture output, finish a child under a time limit, and stop it with SIGTERM followed by SIGKILL. None of them reports resource use. I want the cost of one particular child. getrusage with RUSAGE_CHILDREN would only give totals over every child already reaped, and for ru_maxrss it gives the maximum over all of them. So WaitCost uses wait4, which returns the rusage of that one child. It converts ru_maxrss from KiB to MiB, sums user and system time, takes ru_minflt, and runs the status through the same ShellStatus mapping that FinishProcess uses. If wait4 fails, status stays -1 and the figures stay zero.

For a child that is still running, CpuSecondsSoFar reads the process CPU clock from clock_getcpuclockid, which covers all threads including ones that have ended. PeakRssMibSoFar reads VmHWM from /proc/pid/status. Both return a negative value once the process is gone. TempDir moves out of the run header into this one, with its implementation unchanged, and the run header now includes this header so its existing users still compile. A test should check that a child that allocates and touches memory shows a higher peak RSS and more minor faults than an idle child. It should also check that the running-process queries return a negative value after the child has been reaped.